The pack and unpack functions in the string library each carry their own copy of the loop that reads the next format code. That loop handles the "w" prefix, the byte-order marks '<', '=' and '>', and the ' ' and ',' separators, and both copies leave it with a goto when a "w" is the last character. The two copies can drift apart, so a format could be read one way when packing and another way when unpacking. I want both functions to share one reading of these codes, with the same behaviour they have today, including the "@" records that only pack understands.

Right now str_pack and str_unpack each open their main loop with the same preamble. It takes a character, turns any run of 'w' into the wide flag, and jumps to a `done` label if the format ends after a 'w'. Then a switch sets the big-endian flag for '<', '=' and '>' and swallows a count after ' ' or ','. Pack's switch has one extra case, '@', which opens or closes a padded record. Everything else falls through to the shared check against "AzpPabchHiIlLfdnB".

The problem is the duplication. It is easy to fix a tokenizing detail in one function and forget the other, and then a format string packs and unpacks differently. The gotos also make the control flow harder to follow than it needs to be.

I'll pull the preamble into a helper, nextCode, placed next to readCount. It takes the format cursor and end, and takes the byte-order flag by reference so it can update pk.big or up.big directly. It returns the code and the wide flag. It loops internally over the byte-order marks and separators and returns true only on a real value code. It returns false when the format runs out, and a trailing 'w' counts as running out. Both loops then become `while (nextCode(...))` and the `done` labels go away.

I'm leaving '@' out of the helper. It is pack-only, and it reads more of the format itself (the size and the optional ":F" fill). Pushing it into the helper would either give unpack a behaviour it doesn't have or need a flag to tell the callers apart. So pack checks for '@' first, handles the record exactly as before, and continues. Unpack has no '@' branch, so an '@' still reaches the strchr check and is rejected as a bad code, as it is today.

Edge cases:
- "w" then end of format must stop quietly, not raise an error.
- "ww" must still collapse to a single wide flag.
- A separator must still consume its digits through readCount, so something like ", 3" doesn't turn into a repeat count on the next code.
- A byte-order mark that comes after the last real code is harmless, since the helper just runs to the end and returns false.
- The '\0' guard in the code check stays, because a NUL byte can still come back from the helper as a code.
- Declaring `code` and `wide` outside the loop is fine, since they are only read after a true return.

The test files are being tidied alongside this. The per-file RunCases helper moves into the shared header as RunScriptCases, which is why that header now includes vector and gtest. That move doesn't change what the tests check.

The existing PackAndUnpack cases should keep passing unchanged: '>H', 'wz', and the '@4:7' and '@1' records. I would also pin down a few more behaviours:
- A trailing 'w' in both pack and unpack.
- Byte-order switches partway through a format, such as '<H>H'.
- Separators carrying counts.
- Unpack still reporting "bad code `@'".

Together these show the two functions still read formats identically.